In the prints menu, the "Scadenziario" button (btnStampeScadenziario) is disabled and does nothing. The cash book button already opens its own print menu. The schedule's button should do the same: bring up the schedule's print window so users can print open and paid instalments from the menu.

In `riquadro`, each button descriptor gets an action. Buttons with a nonzero `codice` set a print code. `btnStampePrimaNota` is special-cased to show, raise and activate `frmStampaPrimNota`. Any other button without a code gets no action, and the test confirms that only coded buttons and the cash book button are enabled. That is why `btnStampeScadenziario` stays dead. I add a sibling branch next to the cash book one that matches on `d.nome`. It shows `frmStampaScadenziario`, raises it and activates it. It does not block, since this is a menu of prints and not a modal dialog.

To reach that global I include "accounting/StampaScadenziario.h". The form may not exist yet, so the lambda returns early when the pointer is null, the same guard the cash book case presumably uses. The menu test needs to expect this button as enabled even though its `codice` is 0. The schedule tests also need registering in both test mains.